When an allocation file holds more global variables than a controller can address, loading stops with "Error parsing ALC data on line N", as if that line were malformed. The line is fine; the data is simply too large. Users and tests cannot tell a real syntax error from the limit being reached. The load should still stop at the limit, but report it as its own error, naming the limit and the offending line.

Today ParseAlcLine returns false when a global, non-constant variable would push Count() past MaxVariables, and LoadFromStr turns any false into EAlcParseError for that line index. So the deflate-bomb guard and genuine parse failures look identical: same type, same message. The limit exists to keep a tiny alc.zip from inflating into millions of variables, and that protection is fine. The problem is only how it is reported.

I will add an exception next to EAlcParseError, derived from std::runtime_error, that carries the zero-based line index and says the data holds more than the 65536 variables a controller can address. Its message will be built from MaxVariables rather than a literal. ParseAlcLine cannot throw it unless it knows the line, so it takes the index as a second parameter. I considered returning a tri-state from ParseAlcLine and letting LoadFromStr choose the exception, but throwing at the point of detection keeps the bool contract for ordinary parse failures and avoids adding a third state only the caller can read. Variables added before the limit stay in the list, as they do now, so Count() equals MaxVariables when this error is raised.

Header comments on MaxVariables, LoadFromStr and LoadAlcData need to mention the new error, since it escapes the same way EAlcParseError does. The bomb test should catch the new type, expect line MaxVariables + 1 and a count of exactly MaxVariables, and check the message text. It should also fail if a valid line is ever reported as a parse error. The fuzzer should accept the new error, provided the list is full and the line lies within the input.